When a native method is handed a str it cannot use, the error names only "argument". One case is a str with a lone surrogate that UTF-8 cannot encode; another is a value that is not a str at all. The user cannot tell which parameter was at fault. Errors should name the parameter the user passed the value as, e.g. "surrogates not allowed in productid", wherever in the method the value gets encoded. Where no parameter holds the value, they should still fall back to "argument".

Today `utf8` takes `what` with a default of "argument". It uses that string for the TypeError from `raise_wrong_type` and for the UnicodeEncodeError from `encoded_utf8`. Deep inside a method body, the call site rarely knows which parameter a value came from, so most callers leave the default. Passing names down through every helper would touch many signatures. What I want instead is a thread-local record of the running method's bound arguments, set up around its body, probably in function.cpp. A RAII object stores references to the params and values plus an offset, and links to the previous innermost scope so nested calls from callbacks unwind correctly. `argument_name` then scans that scope for the very same object by identity, not equality, and returns the param's name or null.

The default of `what` becomes nullptr. The lookup is done lazily inside the name lambda, so the scan only runs once a check has already failed. The loop stops at whichever bound runs out first, params or values. Because the state is thread_local in a static library, each module keeps its own scope, which I should document. Tests should check three things: a surrogate-bearing str for a named parameter names it; an explicit `what` still wins; and a value held by no parameter, or used outside any method, says "argument".